`tavisko info` only reports a log's container: its form, creator, creation time, and the positions and sizes of its parts. It says nothing about what the log holds, such as its name and GUID, configuration entries, site, channels, row count and time span, or notes. Users want all of that in the report. They also want a machine-readable form of the same report, so that scripts get exactly the facts the text shows.

Today the header holds a small hand-rolled model. `InfoSection` is a title plus a vector of `InfoField`, and each field's value is a variant of string or int64. `FileInfo` carries those sections, and they stay empty when the container fails. That fits flat name/value pairs. It does not fit what I now need to show: a configuration is a list of key/type/value records, channels are rows of several columns, and notes are a list. Stretching the variant into nested lists and objects would mean building a JSON-like tree by hand. Then a second serializer for a JSON output mode would have to be kept in step with the text printer. So I'll make the report itself an `nlohmann::ordered_json`. Ordered keeps the sections in display order. The text printer walks it and the JSON mode dumps it, so the two forms cannot say different things. The `<variant>` and `<cstdint>` includes and the old structs go away.

`RunInfo` gains a `json` flag. The registration has to wire a command-line option to it, and I still need to check the other callers of `RunInfo`. A failure of the container still leaves `report` empty. The new rows command needs a channel's parameter name and the same failure line for a file that won't load, so I'll expose `ParameterName` and `FailureLine` here rather than copy them. Tests should build a real log with configuration, a note and rows, pin each text section exactly, and run under TZ, locale and registry overrides so the shown times are deterministic.